Each thread's interrupt registry answers only with its first entry. An owner that answers first for its thread has no way to ask the entries registered after it. It should be able to defer to those later entries, with a false answer when none follow, so interrupt checks compose as nested owners register.

Today the registry keeps one entry per Add. Call returns the answer of the thread's first entry, or false when the thread has none. In the test, flag's FlagIsSet entry sits ahead of the AlwaysTrue entry under nullptr, so Call reports false. That first owner cannot consult whatever was registered beneath it. I plan a CallAfter(threadID, owner) that finds the owner's entry and returns the answer of the next entry for the same thread, or false if nothing follows. So that the walk is not duplicated, Call and CallAfter both go through a private CallFrom(threadID, afterOwner, owner).

The test should pin three things. While both entries exist, CallAfter with &flag yields AlwaysTrue's true. CallAfter with nullptr yields false, because no entry follows the last one. After Remove, the ordinary Call behaves as before. One open question is an owner with no entry at all for the thread. That case needs a decision, probably false, and it is not yet covered.